Progress reporting is spread around today. The download code passes the reporter, the step plan and a hand-computed step index around together. The unpack watcher builds running records itself, including title, detail and percentage, and then hands them to a public emit function. Each caller repeats the same plumbing, so a new caller can easily put together a record that differs from the rest. I want callers to report progress for a step, or for an unpack stage, without handling the sink, the plan or the record layout. The records on the wire should stay exactly as they are now.

Right now `emit_progress` is a public function. It sends a record to the sink under `PROGRESS_EVENT`, or prints it as one JSON line when there is no sink, and it swallows any exception. The growth watcher calls it directly. It keeps its own `sink` and `plan` and builds the whole `ProgressEvent` in `growth_event`: the state, the step via `step_index`, the pct via `overall_pct`, the title, and a detail that falls back to "X of Y" from `format_size`. `DownloadReporter` keeps a reference to the reporter, a reference to the plan and a step number, and calls `report_running` with all three on every sample. So knowledge of the record shape and the plan sits in several places.

I'll add two small handles. `StepReports` comes from `ProgressReporter::step(plan, key)`. It holds the reporter, the plan and the resolved step, and its `report(detail, fraction)` forwards to `report_running`. `StageReports` comes from `stages(plan)`. It holds the sink and the plan, and it builds the stage record the same way `growth_event` does now. With both in place, `emit_progress` can move into the anonymous namespace, so nothing outside this file can hand-build a record. Making the watcher depend on the whole reporter would be heavier. The watcher runs on its own thread and copies its state in, so it should get a copyable value that holds only the sink and the plan, not a reference to a reporter it shares. `StageReports` carries the plan by value for that reason. `StepReports` holds references, so it must not outlive the reporter or the plan. That holds for the download loop, but I'll note it.

Other code has to follow. `GrowthWatch` swaps `sink` and `plan` for `reports`. `growth_event` becomes `report_growth(reports, …)` and returns nothing when there are no stages. The download and reuse paths use `step(...)`. Any other users of the public `emit_progress` or `growth_event` probably need a look. Tests should check that stage records keep the same step, pct, title and "X of Y" fallback, that the no-stage case emits nothing, and that failures stay silent.